When the host saves or deletes a game server and the configuration file has lost sections since it was read, the operation fails as a hard error. That happens when another writer deleted a server while the host waited for the lock, or when an editor is part way through writing the file. It should be handled like a section that changed underneath the host. A delete leaves the server in place, and a save of an existing server is reported as not found. Only a brand-new server's save should still fail outright. Separately, the host and the Server Manager's direct writes should identify a server's section by the same rule, so they never disagree about which section belongs to which server.

Right now `FindSectionByMark` holds its own copy of the matching rule. When the mark has an ID, it scans sections 1 up to the greater of `ReadNumServers` and `LastNumberedSection(ini, "Server")` and returns the first section whose trimmed ID matches. Without an ID, it only accepts section `n`, and only if that section exists, holds no ID, and has the mark's trimmed name, `TCPPort` and `RelayPort`. The admin client now needs exactly this rule for its direct writes, and a shared header declares it as `IsServerSection` and `FindServerSections`, with the same bound on k and the same "an ID-bearing section is never a no-ID server" rule. I'll make `FindSectionByMark` delegate to them: the front of `FindServerSections` when there is an ID, `IsServerSection` at `n` otherwise. Keeping a second copy would let the two writers drift apart. The old code returned 0 for `n < 1` explicitly, so I still need to check that `IsServerSection` rejects a non-positive k.

The second problem is `TIniFileChanged`. It probably derives from `std::exception`, so both `SaveServerConfig` and `DeleteServer` currently catch it in the generic handler, log "[ERROR]" and rethrow. A file that lost sections is really the same situation as a section that changed: the host's view is stale, and nothing should be written. For that reason the new catch has to sit before the `std::exception` one.

In `DeleteServer` I'll log without the "[ERROR]" prefix and return nullptr, so the server stays, as on the changed-section path. In `SaveServerConfig` I'll set `found = false` so the existing not-found handling takes over. When `isNew` is true, though, there is no earlier section to fall back on, so the save must still fail as a whole and I rethrow.

Tests should cover these cases. Make the file lose a section between read and write, then check that delete returns nullptr and leaves the server, that saving an existing server ends as not found without throwing, and that saving a new server throws. For lookup: an ID match beyond `NumServers` is still found, a server without ID matches only at its own number, and an ID-bearing section at that number is rejected.